Two TIFF codec tests each build the same hostile test image by hand: a 20000 × 20000 LZW file whose single strip holds only 100 bytes, far too few for its pixels. The refusal test writes it once as RGB and once as CMYK; the oversized-strip test writes the RGB form and then patches its bytes. The two copies of this setup can drift apart, and a small change to the image means editing both. The image should be written in one place, with both tests producing exactly the file they produce today.

Right now `HostileSizesAreRefusedBeforeAllocating` and `StripsClaimingMoreThanTheFileAreCutToItsSize` each open a TIFF for writing and set the same fields: width and height of 20000, 8 bits per sample, LZW compression, and 20000 rows per strip. Each then writes one raw strip of 100 bytes of `'\x55'` and closes the file. The only difference is that the first test loops over `PHOTOMETRIC_RGB` and `PHOTOMETRIC_SEPARATED` and picks 3 or 4 samples per pixel, while the second always writes RGB with 3. That is about a dozen lines copied almost word for word.

I want one free function in the test file that takes a path and a photometric value and writes this image. The samples-per-pixel choice, 3 for RGB and 4 otherwise, moves into the function, so the second test's RGB call gives the same fields it sets today. A comment above the function should say what the image is and why it exists, since both tests rely on it being a lie about its size.

The catch is gtest's `ASSERT_*` macros. They only work in functions that return void, because they return early on failure. A helper that asserts internally would also not stop the calling test. So the helper returns a bool. It returns false if `TIFFOpen` gives null, and otherwise reports whether `TIFFWriteRawStrip` wrote all 100 bytes. Each caller wraps the call in `ASSERT_TRUE`. When it fails, the message is less specific than today's two separate asserts, but the setup is simple enough that a bool is fine. I still close the file before returning the result, so a short write does not leave the handle open.

The bytes must stay exactly as they are. The second test reads the file back and looks for the tag 279 entry: one LONG with the value 0x64, which is the 100-byte count. It then raises that count. If the helper changed the strip size or the field order in a way that moved this entry, that search would fail. So the helper keeps the data length at 100 and sets the same fields in the same order. I leave the assertions on message text untouched, including the one that looks for "far too few for 20000 × 20000 pixels".

A similar cleanup belongs in the file-name test elsewhere. There, the loop over directory entries builds each name by copying a `u8string` character by character. Turning a path into UTF-8 should go through the project's path-to-UTF-8 helper, so the test says what it means and does not repeat the conversion inline. It is the same kind of change: duplicated plumbing in a test, replaced by one call.

No new test is needed. The helper only changes how the tests are built, not what they check. What has to keep holding is what the two tests already pin down. Both the RGB and CMYK images are refused before anything is allocated, with an error that names the file. The RGB image, once its strip's byte count is patched, is still cut down to the file's real size. If the helper wrote a different file, the byte search in the second test would be the first thing to fail, which is a useful check on this change.